Importing a province list saved in UTF-8, as most editors now do, garbles accented names: "Forlì-Cesena" comes out with odd characters in the table and in the saved province file. Such names should arrive intact, stored as the program's usual Windows-1252 text. Windows-1252 lists must keep importing as they do now.

Today `ImportProvinceList` puts the file's raw bytes into a `QBuffer` and passes them to `ImportProvinceLines`, which treats every byte as Windows-1252. A UTF-8 "ì" is the two bytes C3 AC, so it reaches the table as two wrong characters. I could rewrite the parser to decode into `QString`, but the rest of the program keeps names as Windows-1252 bytes in `std::string`. It is simpler to convert the buffer before parsing and leave `ImportProvinceLines` unchanged. I'll add a helper in Cp1252 that returns Windows-1252 bytes only when it is sure the input is UTF-8, and otherwise nothing, so the caller falls back to the original bytes.

Several cases need care. A real Windows-1252 file with a lone EC byte is invalid UTF-8, so it stays as it is. Pure ASCII needs no conversion. Binary data should not be converted. A leading byte order mark must be dropped. A typographic apostrophe should map to 0x92. A character with no Windows-1252 byte, such as the ruble sign, would turn into '?' through `FromQString`. I catch that by converting back and comparing, and in that case I refuse the conversion. Tests should cover each of these cases in the helper. An import test should check that `ProvinceNameOf("FC")` gives the uppercased Windows-1252 name and that `_prov.cod` is written with the byte EC.